When a send run asks for delivery reports, reports for the last message that are already arriving get missed. The run may decide nothing is outstanding or close the channel too early. It should briefly catch reports that are already on their way before deciding how to finish.

After the send loop, RunModemSendStep goes straight to its decision. If the channel was lost, reports weren't requested, the modem's reportRoute is None, or the tracker has nothing outstanding, it closes the channel. Otherwise it hands off to the listener. The reports for the final part often arrive within moments of the last send. Nothing reads them before that check, so the tracker still counts them as outstanding. I want a short poll first: only when the channel isn't lost, reports were asked for, and something is outstanding. It should call pollReports with a small fixed wait, held in a named constant. If that throws a ModemError, I mark the run as lost, which keeps the existing close path.

Alongside this, exchange should feed the raw response bytes to the unsolicited parser, not just the parsed reply lines. That way a report that arrives right behind an answer in the same read isn't dropped. A test should send with reports and have the emulated modem answer the last send with its report. It should then check that the tracker clears and that the channel closes instead of waiting.